Two form test files each define their own helper that fills a radio image with random bytes. One version is seeded by an unsigned and the other by an mt19937 engine. The helper should live in one shared test-support place, taking either a seed or an engine, so the copies cannot drift apart.

This test file has a local RandomImage(unsigned seed). It builds an mt19937 from the seed and fills every byte of a RadioImage, up to kImageSize, with the truncated output of the engine. A second test file has almost the same helper, but it takes an std::mt19937& so a caller can draw several images from one stream. The two copies are the same loop written twice. The shared form_images support header already holds CleanRandomImage and FormTestImage, so that is where a single definition belongs. I'll put an engine-templated RandomImage(Rng&) there, plus an inline RandomImage(unsigned) overload that seeds an mt19937 and forwards to it. Then I'll delete both local copies and add the include to each file.

The seeded overload has to give the same bytes as the current local version, so existing expectations stay valid. Both use mt19937 with the same byte cast. Overload resolution needs a look. An unsigned argument matches the seed overload and the template (with Rng deduced as unsigned) equally well, and the non-template is preferred, so the seed overload wins. A caller passing an mt19937 lvalue gets the template. A quick check that RandomImage(seed) is deterministic across two calls would pin this down.